Steppers can lose their place without the counter noticing. Whenever the program restores a coil pattern to the port, it uses whatever pattern was read back or remembered. That happens on a stepper switch, after setting the counter by hand, at start-up power, when auto power is toggled, and after walking the output pins. If that pattern is not the one matching the counter (and overlay), energising the driver pulls the shaft by uncounted steps. The coil lines should always carry the code that belongs to the selected stepper's counted position, so the next planned step is a true single step.

Right now the engine treats the coil code as state of its own, kept apart from the counter. On a switch, switchTo stores coil_.CurrentCoilBits() into state_.LastCoilCode for the stepper being left. It writes the chosen stepper's LastCoilCode back and parks that code in switchCoil_ while stepperSwitched() rebuilds the windows, so that ApplyStartUpPower can power the driver with it. SetCounterByHand saves the current bits, writes 0, and then puts the old bits back even after the counter was moved to a new value. PowerControl::ApplyStartUpPower clears the register to 0 and then picks either the kept code or the passed one. SetAutoPower and PowerOn keep whatever is on the register.

The root problem is that all of these treat the register as the source of truth, but every step is planned from StepCounter plus OverlayPosition. The two drift apart in several ways. Setting the counter by hand keeps the old code against a new position. Walking the pins leaves the coil lines at 0, whatever the position. The intermediate 0 written at start-up is itself a code the motor can follow. Both steppers also share the coil lines, so one stepper's remembered code is not really its own once the other has moved.

So I want a single derivation: the code of the selected stepper's position, CoilCode(StepCounter + OverlayPosition), put on CoilOutput as PositionCode(). With that, LastCoilCode and switchCoil_ go away. ApplyStartUpPower loses its parameter and does one write on the position code, with no 0 in between. SetAutoPower, PowerOn and writeWithStepperBits use it. The pin walk ends on it plus the extra and enable bits. A per-stepper table kept in sync would be the alternative, but it keeps the same drift and adds more state to maintain.

There are some edge cases. The overlay offset must be part of the code, and the sum is computed in 64 bits. In switchTo the profile is loaded before PositionCode() is read, so the code is the chosen stepper's. The webcam case no longer needs a "keep what's there" branch, because the register should already hold the position code. The early return when the chosen stepper equals the leaving one now happens before anything is written. After SetCounter the new position's code is written, which the hand-turned shaft should match.

Tests: the timer-table test no longer seeds LastCoilCode; both steppers should still step from codes matching their own counters. I would also assert that a switch, start-up power, auto-power toggle and pin walk leave CoilCode(counter + overlay) on the coil bits, and that start-up never writes an intermediate 0 coil.